When a record read is refused (its Serialize throws), the objects it made are freed one at a time. Some of them hold links that only one side holds, and they are freed before any of them has settled those links. Anything the read made that nothing took can also be left behind, or stay reachable through back-references. A refused read should settle all of its objects first, then free whatever was left unowned, and it should not hand any of them out again. A successful read should also settle its objects' links once it is finished.

Today TreeNode::RecordRefused lets go of the nodes made up to its OID and then calls LoadRefused on itself alone. RecordWalk::Run reads records by its own stack walk, outside ReadObject, so nothing brackets the read as a whole. The problem is ordering. One object can be deleted while another object it is linked to has not yet settled its side of that link. The property archive's DropUnowned has the same flaw: it deletes the slot object straight away.

I want a framework-level bracket, Archive::ReadScope, opened by ReadObject and also by RecordWalk::Run. The installed cleanup marks a read by the last OID. It settles every object made since that mark, and on a refusal it deletes the parentless ones. TreeNode::ReadAnswers supplies those answers through SettleLinksSince and DeleteParentlessSince. Unwind needs to call SettleRefused before it frees anything, and the archive only lets that settle once per read. RecordRefused can then call SettleLinks in place of LoadRefused.

Nested scopes must not run the cleanup; only the outermost one acts. A test should refuse a read midway, with bonds whose links are held on one side only. It should check that every object settles before anything is freed, that no leaks remain, and that later back-references to the refused read's objects return null.